Reading or writing a three-float position or velocity in a packet is coded by hand in several places. The packet readers, the packet builders and the decoders for rocks, gates and debris each keep their own private helper that does the same three four-byte reads or writes at consecutive offsets. These copies can drift apart, and a new packet field needs yet another one. The wanted outcome is that a vector field is read and written in one shared place, next to the other field accessors, and that every packet keeps its current byte layout.

In this file, DecodeRock, DecodeGate and DecodeDebris each build a position through a local helper, Point. It reads F32 at the given offset, then at offset + 4 and + 8, and returns a Vector3. The packet readers have their own Vector function with the same body, and the builders have WriteVector for the writing side. That makes three copies of one idea. The natural home is the bounded reader and writer themselves, since every builder and reader already goes through them. So I give PacketReader a Vector(at) and PacketWriter a Vector(at, v), with the header pulling in Vector3.

With the reader method in place, Point has no remaining purpose. Its callers at offsets 40, 36 and 44 call in.Vector instead, and the offsets stay exactly as they are. I keep the Text and Finite helpers here. Finite is still needed to reject non-finite positions, and moving a validation rule into the generic reader would change what every packet accepts, which is more than this cleanup should do. The reads themselves are identical, the same F32 calls in the same order, so out-of-range behaviour and the finiteness checks stay the same.

The readers, the builders and any other file that used the old helpers need the same swap, and the old helpers go away. A test should round-trip a Vector3 through the writer and reader at a non-zero offset and check the three components land at +0, +4 and +8. It should also decode a rock, a gate and a debris record and confirm that their positions match what they were before and that a NaN position is still rejected.